When one mooring line's characteristic cannot be looked up, computing the mooring force at the new position during a six-degree-of-freedom move fails. Today that failure is not cleanly handled. The move should stop at that point with a negative status. It should report the error once under MOVE_6DOF's own name, ask the user nothing, and leave the position, the environment-force flag and the mooring state unchanged.

MOVE_6DOF computes the mooring line forces at the candidate position before it offers the "Use this position" question. If one line's characteristic lookup fails, for example when npocha for that line's characteristic is zero, that force computation fails. I need to check how the failure reaches MOVE_6DOF now. I suspect it is ignored or only partly propagated, so the move carries on, prompts, or touches state. The fix is to check the lower-level status right after the force call. On failure the move should print the standard error block naming MOVE_6DOF with "Returned from lower level", set a negative status and return before anything is committed or asked.

I prefer returning early over clamping or skipping the bad line, because a partial force would give a wrong equilibrium. The test breaks line 2's characteristic and feeds input that would otherwise accept the move. It then checks that st is negative and that pos and ENV_FORCES_VALID are unchanged. It also compares full snapshots before and after, checks that the error block appears exactly once, and checks that no prompt is printed.